The multipart container keeps a pointer to the whole buffer that owns it, only to read the payload type and, for image sections, the block ID, timestamp and reception time. That ties the container to the full buffer class, and every lookup has to allow for a missing buffer. The container should depend only on the data it actually reads. Image sections must still report whatever block the buffer holds at the moment of the call: after setters, after a receiver puts its next block into the same buffer, and after a reset.

Today `TqMultiPartContainerImpl` holds a `TqBuffer*`. Each section reaches it through `Buffer()`. `GetBlockID`, `GetTimestamp` and `GetReceptionTime` on the image view call through it and return 0 when it is null. `IsMultiPartBuffer` also checks for null before it compares `GetPayloadType()` with `TqPayloadTypeMultiPart`. The header only forward-declares `TqBuffer`, and the source file needs the full buffer header just for these four reads.

I will give the container const references to the buffer's payload type and to its `TqBufferReception`, since those are exactly what it reads. `TqBuffer::GetMultiPartContainer` then passes `mPayloadType` and `mReception` instead of `this`. I want references and not copies. A copy taken when the container is built would go stale once `SetBlockID` runs or a receiver calls `SetReception` for its next block, and the sections have to reflect the current block. References can't be null, so the null checks and `Buffer()` go away, and the views read `GetReception()` fields directly. For this to work, the buffer must outlive its container, which holds because the buffer creates and owns it. Whether a `TqBuffer` can be copied or moved while it holds a container still needs a look, because the references would dangle after that.

The test builds a multipart buffer, adds a Mono8 image part and checks the identity triple. It should be all zeros at first, then 7/8/9 after the setters, then follow a `SetReception` that uses an extended block ID of 2^40, and return to zeros after `Reset`. That last step only passes if the reset clears `mReception` in place. The header now includes `TqBufferReception.h` and `TqEnums.h` in place of the forward declaration.